The movie description should list the variables a movie's DoAction code sets, with their values, so users can see what a movie assigns without running it. Values must be shown correctly whatever the movie's version: a version 5 movie stores text as Windows-1252 and a version 6 movie as UTF-8, and both should print the same readable text.

Today the only way to find an assignment is findAssignment, which takes one known name. It walks the top-level action records, skips function bodies, resolves names through the constant pool, and returns the first match for assignInPlace. The description cannot enumerate the assignments, so I turn the scan into findAssignments, which collects every assignment in order with its name as the movie stores it. findAssignment becomes a filter over that list, so assignInPlace keeps finding the same first match. SWFDoAction then gains assignedValues, which yields each name with the last pushed value. It returns nothing when the records cannot be read, and it skips assignments whose name does not resolve to text.

The description writer probably needs to call this and decode each value in the movie's encoding before printing it. The test should push "title" with "Jörg €5" in both a version 5 and a version 6 movie and expect identical UTF-8 output. The euro sign matters here: it is byte 0x80 in Windows-1252, and treating the bytes as Latin-1 would decode it wrongly.